When DISPLAY names an X server that cannot be reached, such as a stale value in a remote shell, a built program fails instead of running. It should fall back to the terminal and print one line on standard error saying the display could not be opened. A test should cover this case.

At present `Headless()` runs in the terminal only when ATOV_HEADLESS is "1" or when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. A DISPLAY that is set but points nowhere therefore sends the program down the window path, and the toolkit gives up. My fix is to probe X directly with xcb. Only when DISPLAY is set and the other two are unset do I try `xcb_connect` and check `xcb_connection_has_error`. Wayland and explicit platform choices are still left for the toolkit to handle. On failure, `Headless` prints "name: cannot open display :N; running without a window" and returns true, so it now takes the program name, and main's call site changes with it. The build will probably need to link xcb, which I still need to check.

The test builds hello and unsets WAYLAND_DISPLAY, QT_QPA_PLATFORM and ATOV_HEADLESS. It sets DISPLAY to :4711, a display that almost certainly has no server. It checks for exit status 0, that exact stderr line, and "Hello, world!\r\n" on stdout.